Several tests still reach the shared price-list, sheet and scratch queries through the main window (main_->adqZasoby and similar). The item-filter tests for the price list's resource view are among them. Those queries belong to the application's shared data, not to the window, so the tests tie themselves to the main window object for no reason. They break or mislead whenever the data and the window are handled apart. The tests should get these queries from the shared data module and still check the same filtering behaviour as before.

The ZasobyFiltrTest fixture fills Zasoby and then opens adqZasoby with "SELECT * FROM Zasoby" and sorts it by Popis. Its Shown helper walks the same query to list names, and the filter tests assert on adqZasoby.Filtered() and Filter(). All of these go through main_, which is the main window object. Other test files are moving to a MainData() accessor that returns the shared data module, where adqZasoby, adqSkupiny, adqSklady and the scratch queries live. I want this file to match them, so the tests depend on the data owner and not on the window.

The replacement is mechanical. Each main_->adqZasoby becomes MainData().adqZasoby: in the setup, in Shown, and in the Filtered and Filter assertions of AppliedFiltersShowTheMatchingItems and PartWithoutTextIsRefusedStornoKeepsTheFilterAndUnticking. I could keep a member reference to the query, but the neighbouring fixtures call MainData() inline or wrap it in a small accessor like Items(). Matching that keeps the files consistent. This only holds if MainData() returns the very object the filter window acts on when ApplyItemFilter runs. If it returned a different instance, the assertions would pass or fail for the wrong reason. I should confirm that. Some of the other files also add an include of core/MainData.h, so I need to check whether this file needs it too. If it still uses anything from core/Main.h, both includes stay.

No assertion changes, so the tests should pin down the same behaviour. An applied filter shows the matching items and sets Filtered. Storno keeps the current filter, leaving two rows shown. Unticking clears both Filtered and Filter and shows all five rows again. If these pass unchanged after the switch, the accessor points at the live query.